Recalling a file of saved receiver patches can patch the wrong device. When a saved receiver or sender's id is no longer found, recall falls back to matching by label. If the node that was saved is switched off, a resource with the same label on another node, perhaps in another studio, can be picked instead. A saved resource should only ever be found again on the node it was saved from. If that node is absent, recall should skip the entry with its "not found: skipped" message rather than route signal to the wrong place.

Today `findSaved` tries three keys in order: id, then the entry's text, then label. For each key it asks `m_catalog->find(kind, name)`, collapses duplicate addresses with `eachResourceOnce`, and accepts a single hit. The text names the node and its address, so that fallback is tied to a node. The label is not. A label that is unique among the entries now listed is taken as the saved resource wherever it lives. When the saved node is off, another node's "Wall Video" becomes the unique match. The file itself cannot prevent this, because `brief` writes only id, label and text, so nothing in it says which node a resource was on.

So the fix has two parts. First, the saved file records the node: `brief` adds the node name, the node's address, and the node's own id when one is known, writing null otherwise. Second, the label fallback accepts only candidates on that saved node. I keep id and text matching global. An id is the resource itself, and the text already encodes node and address. For the label step I match a candidate when its node id equals the saved node id, or when its node name and address both equal the saved ones. Node name alone would not do, since mDNS names can repeat across networks.

Entries do not carry a node id yet, so the catalog has to supply one. `Entry` gets a `nodeId`, and `EntryCatalog::add` fills it. It uses the registry's node id when the record has one. Otherwise it uses the id a node announced in its self resource via `nodeSelfReady`, kept in a map keyed by node name plus address. `add` therefore takes the entry by value. In `findSaved` I stop going through `find(kind, name)`. That call takes only a name, and the label step now needs a node condition too. Instead I take `m_catalog->entries(kind)` and filter with a small helper that applies a predicate, dedupes, and requires exactly one match. I also lift the `named` formatter out of `recall` to file scope so it is available outside that one loop.

There are edge cases. A file saved before this change has no node fields, so the label fallback can never match for it. Id and text still work. I accept that: guessing across nodes is exactly the failure being removed. An entry whose node id is unknown can still match by name and address. A saved node id that happens to be empty must not match candidates that also have an empty id, which is why the id comparison requires a non-empty saved id.

The CLI test needs to write a hand-made saved file, so the test runner gets a "file" action. The file should hold ids that no longer exist, with a null text to force the label path. A receiver and sender whose node and address match the running simulators must be found and patched. A receiver and sender saved at an address no simulator uses must be reported as "not found: skipped" even though their labels exist elsewhere. The run should exit with 1, and the spare receiver should stay unfed.